The room session test file has grown too big. It holds the scripted-server fixture, which includes the fake room view, the room information builder, and the pump, tick and send helpers, plus every test. Chat and other handler tests are coming, and they need the same fixture, but putting them all in one file makes it hard to work with. I want the fixture shared so several test files can use it. This file should keep only the session-core tests (entering, the queue, keep-alive, leaving, time-outs and users), and their behaviour should not change.

At the moment this test file defines everything it needs in an anonymous namespace at the top. That covers the server and client addresses and port, and a TFakeRoomView that records exits, private HTML, system lines and user comings and goings as strings. It also has a Room(line) builder that fills a TRoomInfo through raw offsets, and the RoomFixture itself. The fixture owns a ManualClock and ClockScope, a TMemoryUDP endpoint handed to the TRoomSession, and a TMemoryChannel that stands in for the server and decrypts whatever arrives into atServer. Its constructor enters the room and pumps. Pump, Send, Tick, Codes and Ack are the helpers every test leans on.

The trouble is that the room session does much more than enter and keep alive. The IRoomView it talks to now has chat lines, fun words, dice, laba text and notices. Testing those in the same file would double its size. A second file cannot reuse the fixture while it sits in this file's anonymous namespace, and copying it would let the two copies drift.

So I'm moving the whole fixture, unchanged, into a support header under room/support, named RoomSessionFixture.h. It sits beside the existing net/support memory endpoints, so it follows the pattern the project already uses. The header takes the includes the fixture needs: the manual clock, Encrypt for Cipher(), the memory UDP support, the Envelope for CommandCode, arpa/inet for the addresses, and gtest. This file then includes only that header plus the message headers its own tests build, which are MicMessagesOut, SessionMessagesIn and SessionMessagesOut. I considered a shared .cpp with a base class, but the fixture is small, header-only and test-local. Keeping it in the anonymous namespace inside the header gives each test file its own copy with no linkage surprises. The one cost is that the TEST_F names stay global, so test names must not repeat across the files that include it.

A few things need care. The header has to be self-contained. It must pull in room/RoomSession.h itself, and the vlk::test names it uses, such as TMemoryUDP and TMemoryChannel, must resolve inside it. Until now they resolved through the using-directives at the top of this file. I'm keeping those using-directives here for the tests. TFakeRoomView has to implement whatever is pure virtual on IRoomView today. If the new chat, dice or notice methods are pure, the fake needs at least empty overrides, and the future chat tests will probably want it to record them. I still need to check which of them have defaults. The fixture's constructor behaviour must not change: client 42, user 10001 "小明", room 501 on line 2, and one Pump. Several tests in this file assume exactly that starting state.

Outside this file, the test build list has to pick up the header's directory if it isn't already on the include path. Any new test file needs its own entry. The room-server tests are going through the same split into a shared fixture, so I should keep the naming and layout of the two consistent.

For verification, this is a pure move, so the bar is that every existing test in this file compiles against the header and passes unchanged, with the same codes reaching the server in the same order. A cheap extra check is to include the header in a second, nearly empty test file. That catches a header that only compiles because of what this file includes before it, and it catches duplicate symbols at link time.